When a scene is saved to a folder other than the one its objects came from, each object record still names its file by the object's bare name. Reopening that scene then cannot find the object files. Saved scenes should name their objects relative to the folder they are saved in, so they reopen correctly from that location.

Right now WriteVisitor::writeRecord writes object.name() as the first line of every record, and the rotation, scaling and translation lines follow it. The writer has no idea where the scene file is going or where each object's file actually sits. It can't do that mapping itself. Passing a scene directory in would tie the writer to filesystem path rules. The save code above it probably already knows both folders, and likely has the stored-object-name helper. So I'll give the writer a hook instead: a std::function that takes a SceneObject and returns the string to write. It gets stored in namer_ and set through a setter.

If no namer is set, writeRecord falls back to object.name(). That keeps existing callers and output byte-for-byte the same. The caller still needs a look, so that whoever saves to another folder actually installs the namer. I'd test two things. A scene saved into a different directory should reopen with its objects loaded. Without a namer, the record line should still equal the object's own name.